When a download arrives corrupted and its digest check rejects it, the retry should succeed. It should not fail because the rejected bytes still take up room. Both the curl and the multi-threaded downloaders should recover from a single corrupted transfer, and the drive tests should cover this.

The parameterized drive suite already covers hostile servers for both downloaders. An endless body and a lying length must each end in a refusal, and the curl variant of the lying length expects CURLE_WRITE_ERROR. Nothing yet checks the opposite case, where the server corrupts one GET and the retry is honest. The risk is in the accounting. Bytes that failed their digest are probably still counted against the download's space budget. The retry's copy then lands on top of them and gets refused, even though the failed copy is worthless. The fix is probably to release or discard the refused bytes' share before retrying, and that code in the downloaders still needs a look.

The new cases use the existing "get=flip777777" directive, which flips a byte in the first GET. The expected sequence is "1001 1003", the curl error is 0.0 and the last flag is true, for both kCurl and kMt. I use 5 MiB rather than the 2 MiB of the other cases, presumably so that two copies together would exceed the budget and the test fails if the rejected bytes are not released.